The editor's modified marker (the "*" in the title) does not reliably say whether the card differs from what it was opened from. After applying a template or opening a channel message's card in the editor and then pressing Ctrl+Z, the file's own card is back, yet the window can still show the card as changed. Editing a card back to exactly what its file holds should clear the marker too. The wanted rule is simple: the card is modified exactly when its card or data differ from what its home holds, whatever sequence of edits, saves, replacements, undos and redos led there.

Right now the marker is probably driven by which operations ran rather than by what the card is. Replacing the root through changgeRoot, whether with a template that carries data or with a message's card, swaps the card's home along with its contents. An undo puts the old contents back, but whatever the marker depends on is probably not put back with them, so the marker stops matching what the user sees. The GUI symptom is a lingering "*" after undoing a template, and a state restored from a session after a save is also suspect.

I would rather define modified as a comparison: the current card and data against what the current home holds, and treat the home as part of each history step, so an undo that restores the file's card also restores the file as the thing to compare against. The obvious alternative, a clean mark on the undo history moved on save, fails two cases I care about. If someone edits the card back into exactly the file's content through updateShowMap, a clean index still calls it modified, although nothing differs. And a replacement that changes the home would need its own clean bookkeeping per home. Comparing content avoids both.

The edge cases decide the expected markers. A fresh template or message card counts as unmodified, because it is exactly what its new home holds. Edit, save, undo is modified, because the file now holds the edited card. After edit, save, template, undo and undo, the first undo is clean (the saved card), the second modified. Data changes through setDataText count like card changes. A template stored as an entry through save() then edited and undone is clean at every step except the edit. If the file is deleted from disk, the card is modified and stays so through edit and undo, which depends on the file watcher noticing; the test has to wait for that with QTRY_VERIFY.

I will pin this down with a data-driven HomeController test: each row opens a freshly written card file, runs a space-separated list of operations, records "-" or "*" after each, and compares the string to the expected marks. Unknown words should fail loudly so a typo in a row cannot pass silently. The window title and session-restore tests need the same rule from the view side, so they should be checked alongside this one.